The event CSV and the batch summary's "deepest cut" currently report peak_depth_db, which is the detector's wished depth and not the depth the ride actually commanded. When the ride holds back, both overstate how hard an ess was cut. Exported files should keep every column older files already have, in the same order with the same meaning. They should also record what the ride commanded for each ess, and the deepest-cut summary should reflect that commanded depth.

Right now EventCollector::toCsv writes eight columns, ending with transient. deepestCutDb takes the maximum of peakDepthDb across the collected events. That value is the detector's wish. Once the ride is limited by its floor, the wish and the commanded cut can differ, so anything reading the file or the summary sees a cut that never happened. Events now carry peakCommandedDb, which is tracked per ess alongside the wish, so the collector can report it. I don't want to overwrite peak_depth_db, because earlier files use that column for the wish and existing readers rely on it. Instead I'm appending commanded_depth_db as a ninth column at the end, formatted to two decimals like the depth column. Appending rather than inserting keeps the indices of the older columns unchanged. deepestCutDb switches to peakCommandedDb, because the summary is meant to describe what was done.

The render-file test has to pin the new header exactly, including the trailing column. It should also check that rows now have 9 fields, that the last field matches the first event's commanded depth, and that a real render commands more than half a dB. For divergence I'll build a hand-made held event with a wish of 6 dB and a command of 3.25 dB, then add it through addHeld. The test checks that column 4 still reads 6.00, that column 8 reads 3.25, and that deepestCutDb returns 3.25 and not 6.